In the parabola tool window, running out of memory in a button handler, a picture click or the focus redraw is not caught. The exception escapes into Qt's event loop and can take the whole application down. The other tool windows are getting the same treatment. This window should also survive low memory: the action fails cleanly and the program keeps running. Saving a picture should be treated as a file operation, and the focus redraw as drawing.

Right now the parabola window wires its show button, its save-picture button and the animated picture's mouse_pressed signal with plain connect. Each lambda calls into drawing or dialog code with no protection. eventFilter calls draw_triangle directly on FocusIn. If an allocation fails inside any of these, std::bad_alloc goes up through a Qt slot or event handler. Qt does not expect that.

The shared header common/ui/memory_guard.h already offers guarded_connect, which takes the AppContext and an optional MemoryUse category. It also offers guarded, which runs a piece of work under a category. I'll switch all three connections to guarded_connect. Only the save-picture one gets MemoryUse::File, matching how the other windows tag their save actions. The show and click handlers keep the default. I could wrap every lambda body in its own try/catch, but that repeats handling the helper already centralizes. It would also make this window report memory failures differently from its siblings.

The event filter is different: it is not a signal connection, so I'll wrap the draw_triangle call in guarded(this, MemoryUse::Drawing, ...). Base ToolWindow::eventFilter still runs afterwards whether or not the redraw succeeded. That matters because the focus event must still be processed normally. A test should force an allocation failure during the save handler and during the FocusIn redraw. It should check that the window and the application stay alive and that the event filter still returns the base result. Whatever message guarded reports is probably worth checking too.